When I back-space in a name reading that has no given half yet, the character before the caret is removed, but the caret then jumps to the end of the reading. If I was editing mid-reading, the next keys I type land at the end instead of where I was. The caret should stay where the character was removed.

In readingBackSpace, the branch for a reading with no given half (parts == 0, or a single part whose f1 is empty) cuts the character before the caret, c - 1, and rebuilds the text as r.left(c - 1) + r.mid(c). It then returns that text with the caret at next.size(). That is only right when the caret was already at the end. Anywhere else it throws the user's position away, so a correction in the middle turns into an append at the end. The other branches already move the caret one back. This branch should do the same and return the caret at c - 1, which is always inside next.

A reading whose only character goes still returns an empty ReadingBackSpace, so that case keeps its behaviour. The declaration's comment describes this branch as sending the caret to the end. It needs to say that the character before the caret goes and the caret moves one back. A test should back-space from the middle of a reading with no given half and check two things: the caret ends up at the old position minus one, and a following key goes in at that spot. A second test from the end should confirm the caret still sits at the end.